The simulated file system can only fail every call of a given kind. It cannot fail the one copy or rename that names a particular file, and it cannot act out a full disk. That blocks end-to-end tests of the check and the emergency rebuild under realistic pharmacy faults, where the user's data must survive and the log must stay truthful.

Today injectedFault reads a host.conf key such as fail_copy_file, parses the whole value as one number, and fails every matching call with that code. A test that needs the rebuild's copy of the log file to fail, while the other copies succeed, has no way to ask for that. There is also nothing that models running out of space. I'll let the value carry an optional path after the code, separated by a blank. For copies and renames I pass the other side of the call too, so either name can match. Paths are compared with ASCII letters folded to one case and both slash styles treated alike. Extra spaces or tabs before the path should be skipped. A code of 0 still means no fault.

For the full disk I add a disk_free setting. A copy whose source is larger than that many bytes fails with DiskFull. Answering this needs the source's size, so the interface gains fileSize, with versions for Win32 and the simulator, and a folder is refused with AccessDenied. Every FileSystem implementation, including the test's hooking wrapper, has to forward it. Tests should pin down that a path-scoped fault matches either end of a copy regardless of case, that other calls go through, and that a copy exactly at disk_free succeeds.